In the live-decode demo's per-stream summary, the stream-name column is too narrow. Longer file names overflow it and push the codec and picture-count columns out of line. The column should be wider so that the rows stay aligned and are easy to read.

The demo prints one summary row per stream: the file name padded to a fixed width, then the codec, then "N pictures shown". The test WithoutAFileMakesAndCachesTheDefaultStream checks the one-tile grid run by searching stdout for that exact row, with the default name "testsrc2-1280x720-25fps-10s.h264" padded before "H.264  250 pictures shown". The padding width is probably a single formatting constant or field width where the row is printed. That width fits this name but is probably too tight for longer paths, so their codec columns end up out of line.

I plan to widen the name field by six characters rather than truncate names or size the column from the longest name. That keeps the output predictable and easy to grep. Because this test matches on exact spacing, the expected string has to gain the same six spaces. Other tests or scripts that match this row probably need the same update, and I still have to check them. The test should still pin the full row, including the spacing, the codec and the 250-picture count.